The simulator tests check that the extension catalogue slides up and can be dismissed, but nothing checks what the user actually sees inside it. Nothing confirms that the rows are fetched over the simulator's loopback HTTPS server, that they appear in the server's order with their icons, or that tapping a row hands off to the package manager at the right package page. We want an end-to-end check of that whole path, from opening "Get Extensions" to landing on the extension's package page. A broken fetch or a wrong hand-off would otherwise go unnoticed.

The existing SimWindowTest fixture already drives the window through xdotool. It scrolls with the wheel, waits on dumped state with waitFor, finds views by class and label with findViews, and taps them with click. The catalogue test before this point covers only the slide-up and close. I'll add a sibling test in the same style. It scrolls with eight button-5 clicks at a point scaled by windowPixelsPerPoint, waits until the "Get Extensions" cell sits between y 64 and 667, and then taps it. Reusing the fixture helpers keeps the new test consistent with its neighbours.

Once the catalogue is open, the state to wait for has several parts. The dump must hold a catalogue object, its hud flag must be false, and it must have at least four rows. The "Orbitchat for Messages" cell must also be on screen, below y 64 and above 400. Checking hud first matters because rows can exist while the loading overlay still covers them. The first row's title must be "Orbitchat for Messages" and its icon flag true. That pins down that we render rows in the order the server sends rather than re-sorting them, and that icons loaded as well. These fields depend on the dump exposing catalogue, hud, rows, title and icon, which probably means the app's state dump needs to include them. That still needs a look.

Tapping the row should record the URL sileo://package/com.orbitchat.support.messages as the last entry in openedURLs. A UILabel carrying the bundle id should appear, which shows the package manager's page actually rendered and not just that a URL was emitted. The test then asserts that the catalogue is still non-null, since it should stay presented underneath the package manager rather than being dismissed by the hand-off.